The Windows serial transport is only tested against a well-behaved pseudo-terminal printer and a missing port. Nothing checks what happens when a serial printer misbehaves: when it hangs up mid-job, as an unplugged USB adapter does, or when it stops reading and every write blocks. We need tests against real faulty peers, started by the test harness and exposed through environment variables, that confirm three things. The closed notification fires exactly once. A stalled write ends at the port's own time limit and reports how much went through. A cancel ends such a write promptly.

Today the Windows serial tests open a pseudo-terminal printer through a COM name from PRINTERTEST_COM and check that a missing COM77 fails with VK_ERR_NOT_FOUND and a message naming the port. The failure paths a user actually meets are not exercised. An adapter can be pulled mid-job. A printer can be out of paper and stop draining its input. Bugs there would show up as hangs, repeated close callbacks or wrong error codes, and nothing in the suite would catch them. I want tests for these, run against real misbehaving peers and not mocks, so the actual Win32 behaviour under Wine is what gets checked.

Both faulty peers live in run-with-peers.sh, which needs a look and an update. One pseudo-terminal printer hangs up after a byte count that I pass in as PRINTERTEST_HANGUP_AFTER, behind PRINTERTEST_HANGUP_COM. The other reads its first KiB and then stops, behind PRINTERTEST_STALLED_COM. Each test skips with a message pointing at the script when its variable is missing. The header comment at the top of the file should also list the two extra COM names.

For the hang-up, I open at 115200 8N1 and register CountClose through Port_SetClosedCallback. Then I write exactly the threshold number of bytes, which should succeed in full. Using Eventually, I wait up to 5 s for one closed call, then sleep 300 ms and check the count is still 1, so a poll loop that fires repeatedly would fail. A further write must return -1 with some error set. Port_Close must not fire the callback again. I don't pin the exact error code on that later write, only that it is not VK_ERR_NONE, because the path by which Wine's terminal reports the dead handle may vary.

The stalled printer is the more delicate case. The caller passes a 60 s timeout, but the port is meant to cap a write at 2000 ms plus the bytes' time on the wire, counting ten bits per byte. I compute that cap from the length and kStalledBaud, rounding up, so the test states the rule and does not depend on a magic number. 48 KiB is roughly three times what printer plus terminal buffers absorb, so the write has to stall. It must return a partial count: greater than zero, less than the length. It must take between cap minus 100 ms and cap plus 1500 ms, and set VK_ERR_WRITE_INCOMPLETE with text containing "write incomplete" and "N of M bytes". The lower bound matters, because ending early would mean the cap is computed wrong. The upper bound is loose to leave slack for Wine scheduling.

For cancel I use 200 KiB, about a 20 s cap, so the write cannot finish on its own within the test's window. A writer thread records the count, elapsed time, error code and text. After 500 ms the main thread notes whether the write is still running, calls Port_Cancel, which must return 1, and joins. The join must come within 1000 ms of cancelling. The count must be partial, the code VK_ERR_CANCELLED and the text must mention "cancelled". Checking that the writer was still busy at cancel time keeps the test honest if the stall ever fails to happen.

The helper OpenStalledPrinter keeps both stalled tests opening the port the same way. Each test opens a fresh handle, so a cancelled write does not leave state behind for the next one. I still need to make sure the stalled peer is not drained by an earlier test, probably by having the script reopen or reset it per connection.